The asset generator's C++ sources have drifted from the project's clang-format style. Several lines run past the column limit. Calls that pass a lambda followed by a trailing argument are wrapped inconsistently. Trailing comments and the brace-initialiser table in the profiles are misaligned, and the include block in the encoder is grouped differently from what the formatter wants. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these sources to match the formatter exactly, with no change to behaviour or to the generated assets.

Today the garment-building code has several statements longer than the column limit. Examples are the ternary return at the end of `IndexAtY`, the `Grown(Slice(...))` expressions in `TorsoShell`, `Cone` and the collar code, and the `Ellipsoid` call in the backpack-like branch. The `Wire` call for the glasses bridge also overruns. The `mb.Patch(..., [&](float s, float t) {...}, bool)` calls in `HairCap`, the hood branch and `mask_cloth.glb` are laid out with the lambda body hanging under the opening parenthesis. That is not how the formatter handles a lambda that is not the last argument. The other sources in the tool have the same kinds of drift: `MeshBuilder::Ellipsoid`, `Tube`, `Finish`, the `Profiles` comments, the `manTorso` table, and the accessor calls in `EncodeGlb`.

The cause is simply that these files were laid out by hand, or under different settings, and never run through the current configuration. Nothing about the logic is wrong. The goal is that running clang-format over the tool is a no-op afterwards.

I prefer running the formatter across every file in the tool over hand-wrapping only the worst lines. Hand-wrapping would fix the overlong lines, but it would leave the lambda layout and the alignment differences in place. The next person to format would then still get a diff. I also do not want to raise the column limit, or fence these regions with format-off markers, just to keep the existing layout. That would make this tool an exception to the rest of the project for no real gain. So I accept the formatter's choices as they come. That includes the slightly awkward `.front();` that lands on its own line after the collar's `Grown(...)` call, and the `Patch(` call with its arguments moved onto the next line.

The one change that is not purely whitespace is the include order in the encoder. The formatter moves `<tiny_gltf.h>` and `<zlib.h>` above the standard headers, into their own group. I need to confirm that nothing has to precede `tiny_gltf.h` there. In particular, any implementation or configuration macro for tinygltf must still be defined before the include, wherever it lives. The file's own comment says the tinygltf header stays in this file, so that is the place to check. If the header does depend on such a define, I would rather place the define above the moved include than suppress the reordering.

Everything else is whitespace and line breaks. The token sequence of every statement should be identical: same expressions, same argument order, same literals such as `0.035f`, `0.01f` and the `manTorso` values. I will check that the initialiser table only gained padding and that no numbers moved between rows. I will also check that the `Finish` guard on `mesh_.positions.size() > 65535` still applies to the `Fatalf` call, now on its own line without braces.

For verification, the most useful check is that the generated assets are byte-for-byte unchanged. That means producing every body and garment `.glb` and every PNG before and after the reformat and comparing them. The check also pins down that the include reordering had no effect. Beyond that, a format check over the tool's directory should report no changes. Running the formatter a second time should also leave the files untouched, which shows the layout is stable and not still oscillating between two styles.